The graph's mouse handling, and the tab core as a whole, pass dimension masks, redraw requests and sheet option bits around as plain ints. Nothing stops a redraw bit from being handed over where a dimension mask belongs, or a bare 0 from meaning "no dimensions" in one place and something else in another, and the compiler accepts all of it. Each kind of mask should have its own type, so that mixing them up fails to compile. The 2-D graph's drag, hover and selection behaviour must stay exactly as it is.

In the 2-D graph mouse code, every bit set is a plain int. Graph2DMouseMove copies sheet.Flags into an int. It builds a mask from dimmask::Data, then ORs in dimmask::X or dimmask::Y depending on whether the horizontal axis is the sheet's X or Y axis. It calls ValidateSheet with either that mask or a literal 0, and ORs redraw::Picture or redraw::Scales into RedrawRequest. Graph2DMouseDown and Graph2DMouseUp bracket a drag by calling BeginEndChange directly on the core: first with 0 and changekind::Open, then with dimmask::Data and changekind::Close.

All of these flags are the same int type, so nothing checks them against each other. A sheetflag value tested against a redraw mask, or a literal 0 where a dimension mask is expected, compiles without complaint. The bare 0 passed to ValidateSheet and BeginEndChange also says nothing about what it means.

I plan to give each family its own strong type: DimMask built from DimFlag, SheetFlags built from SheetFlag, and RedrawFlag for redraw requests. I will also move the change bracketing behind a Change() accessor, so the deadline, mask and pending-kind state live in their own component. The constructor stops initialising that state itself. I considered keeping the namespaced int constants and adding typedefs, but a typedef is still an int and catches nothing. A scoped enum with no operators would turn every `mask |= ...` and every `flags & ...` test into casts. So each type needs its own |, |= and & operators. The result of & must work directly in a boolean context such as `(flags & SheetFlag::BaseAdvanceLine) && IsRpm(...)`, and mixing two different families must be rejected. Where "no dimensions" is meant, I write DimFlag::None instead of 0. RedrawRequest must accept `RedrawFlag::Picture | RedrawFlag::Scales`, as the preset command needs.

Several edge cases need care. The order of the mask build in the point drag must stay the same: Data always, plus X or Y only when the horizontal axis is that sheet axis. The limiter and left-edge drags must still validate with an empty mask. An empty mask has to behave like the old 0 inside ValidateSheet and BeginEndChange. Any existing `mask & (1 << k)` tests, as in the SetDimension loop, must still compile, so DimMask probably needs a comparison or conversion against an int bit. I still need to check how that is spelled. The pointer code keeps its int hover constants and int selection kinds. Those are a separate matter and I leave them alone.

The same rename runs through every caller: the cell editor and its commit path, scrolling and cursor code, DoCommand's lambdas, AddTable's ValidateSheet call, and SetDimension. SetDimension now takes a DimMask and a Dimension struct in place of its long argument list. The table view constant moves to TabView, and the create flag moves to CreateFlag. The new format_number header also has to be included here, probably because formatting helpers used by the status text now come from there. That needs a look once the header is settled.

Tests should pin behaviour, not spelling. After a point drag that moves the X axis, ValidateSheet must receive Data|X, and mouse-up must close the change with a Data mask. A limiter drag must validate with an empty mask and request a picture redraw. Hover changes must still set the picture redraw bit. A compile-time check would guard the main goal: passing an int or a RedrawFlag where a DimMask is expected must fail to compile.